Rolling back an update that was killed mid-commit can throw away a user's work. When the next start undoes the commit, it puts the old copy of each replaced or added file back. It does this even if the user edited the newly placed file since then, either in place or by saving over it the way editors do. The wanted behaviour: a placed file that no longer holds what the update wrote belongs to the user and stays. The old copy it replaced stays beside it under its aside name, unless the two hold the same thing. Records written by earlier versions must still settle.

Today the commit record keeps, for each new file, its target, aside name, fresh name and the inode the fresh copy had when it was synced (`freshId`). Settling a killed commit relies on that inode to recognise the update's file at its target. An edit made in place keeps the inode, so the rollback cannot tell an edited file from an untouched one and restores the old copy over the user's lines. Inodes say which file stands at the target, not what it holds.

So the record needs to say what the update wrote. The plan is to keep, beside the inode, each fresh file's size and CRC-32. `SyncFile` takes the whole `CommitRecord::File` and fills both values from the file as written, before its fsync. The rollback then recomputes the digest of what stands at the target. Comparing against the staged archive copy would need that copy to survive until the next run, and a full hash is more than this needs. The aim is only to notice a change, and size plus CRC-32 does that cheaply. When the digests differ, or the file cannot be read, the file is treated as changed and kept. `InstalledFolder` gains a digest helper and a byte- or link-target comparison for this.

There are several awkward cases. The kill can land right at the exchange, leaving the old file under the fresh name. In that case the old copy has to move to its aside name rather than be lost. The user may also have replaced the target with a symlink, or unpacked the old release's copy over it. When the old copy holds exactly what now stands at the target, it can go, because nothing is lost. A file new to the installation that the user edited simply stays. A record in the previous format has no digests, and it must keep settling by inodes alone, as before. `Rename` is also widened to take renameat2 flags, probably for an atomic exchange during the apply.

The line format grows two trailing fields: the size in decimal and the CRC as eight lowercase hex digits. Parsing has to be strict, or a damaged record could be mistaken for a valid one. Both fields must be present or neither. An empty, negative or overflowing size is rejected, and so is a CRC that is short, uppercase, or has trailing text or an extra field. A prepare-state line carrying a digest while its fresh inode is zero describes a file not yet written, and is rejected too.

Longer lines raise the question of the size limit. The zip reader has no zip64, so an archive lists at most 65535 files. A record of that many files, each with a hundred-character name and maximal inode, size and CRC, must still be written. A record over `kLargestSize` must fail with EFBIG and leave the previous record and no temporary file behind. I should check that the limit is actually large enough once digests are added.

The tests pin this down. One round trip writes a record with a normal digest, an all-zero digest and no digest, checks the exact line text, and reads back ids and digests unchanged. The same test covers each malformed tail. A second test writes the largest record and then fails to write an oversized one. A table-driven rollback test covers each case: unchanged, edited in place, saved anew, either kind at the exchange, a link, the old copy unpacked over the file, an old-format record, and a new file unchanged or edited. Each case checks the installation snapshot and whether the target ends as a link. The CRC comes from zlib's `crc32`, so the test file needs zlib's header.